The test robot has no way to click, or simply move the pointer, at a chosen spot inside a widget. It can click list rows, drop files at a point and turn the wheel, but that is all. The new HTML view has links at arbitrary positions on its page, and hover over a link matters, so scripts need to press and release, or only move, at x, y relative to a widget. The result should go through the same pointer handling a real mouse uses.

The robot command table already has target-taking commands such as Drop and Wheel, and readTarget resolves the first argument to a tk::Target. What is missing is a general pointer action. Links in the HTML view sit wherever the page layout puts them, so no command keyed to rows or files can reach them. Hover state such as overLink can only change through real pointer moves. The toolkit is gaining pointerEventIn, which takes widget-relative coordinates and routes them the way pointerEvent does for a window. I will build on that rather than work out window coordinates in the script layer, since the widget's position is resolved when the action is handled.

The command, cmd_Point, reads a target and two integers. An optional fourth string defaults to "click", and only "move" is treated specially. A move sends a single Move event. Anything else sends a Button event with kSelectDown and then one with kSelectUp at the same point, which is how a person clicks. Any other word quietly counts as a click, which keeps the command simple, though a typo won't be reported. Coordinates are not checked against the widget's size here. Whatever pointerEventIn does with points outside the widget still needs a look.

Point also needs an entry in kCommands and a help line that documents the optional "move". Tests should check three things: a click on a link in an HTML view follows it; with "move" nothing is activated but the hover state changes; and a missing target gives a usage error.